When the server starts in desktop mode with a reachable display, it silently picks the interface language from the system locale. Whoever administers it never gets to choose. They want to be asked for a language at start in that case, so the later headless runs follow that choice instead of whatever the locale implies.

Right now main checks the settings file, then calls ChooseLanguageWithoutAsking with SystemDefaultLocaleId, and exits with kNoLanguageMessage if that fails. After that it loads the modMain language from ServerSettings.Info.Language. The `display` flag, which is true when DISPLAY or WAYLAND_DISPLAY is set, is only computed after all of this, just before the GUI branch. So the language is fixed before the program knows whether a desktop is present.

I'll move the `display` computation above the language choice. Under VELMORIN_GUI, when not headless, a display variable is set, and UnreachableDisplay() reports nothing, I'll call a new ask-at-start routine with argv[0]. The reachability check matters: without it, a dialog attempt against a dead display would fail before the non-interactive choice runs. ChooseLanguageWithoutAsking still runs afterwards, so headless and non-GUI builds behave as before. What that routine stores and how it interacts with the locale-based choice still needs a look. Tests should pin the dialog driven through Qt and that the shipped language files fit its controls.